When a tune's melody has notes below the instrument's lowest course, the tab leaves them out, but the MIDI output still plays them from the melody staff. What you hear then doesn't match what the tab lets a player play. With MIDI output on, each music line's melody should be played as the tab plays it. A lone note the tab can't play should become a rest of the same length. A chord made only of such notes should become a rest of the chord's length. In a chord that keeps other notes, the unplayable notes should be dropped. The printed melody staff should stay as written.

Right now the scanner notices a note below the lowest course where `place.spot.course == 0`, and it only adds one to `leftOut_.belowLowest`. For a chord it counts such voices the same way. Nothing records where those notes sit on the line, so a later stage has no way to rewrite the melody for playback. The conversion emits the `[V:G]` tab line and reports counts, and the MIDI tune then plays the `[V:M]` melody as written.

My plan is to record replacements as positions in the original line, each a from, a to and a replacement text, in `leftOut_.silenced`. A free function `asPlayed` then rebuilds the line from those replacements. I prefer this to re-serialising notes from parsed voices, because everything the scanner didn't touch stays byte for byte: decorations, bar lines and lengths written outside a chord. For a lone note I replace from its start through `at.i` with "z". Whatever follows is probably the note's length, and it stays in place after the rest. For a chord I keep a `Span` per note, covering the note together with any length written inside it. If every voice is below the lowest course, the whole bracket from `inside - 1` through `close` becomes "z" plus the first note's inner length. A length written after the closing bracket is outside the replaced range, so it still follows the rest. Otherwise I drop only the low notes' spans.

There is one catch. A chord's length comes from its first note, so dropping a low first note would give the chord the length of whichever note comes first after it. I find the first note that stays. If its inner length differs from the first note's, I keep the low first note rather than change the chord's duration. When the lengths match, it can go.

`asPlayed` expects the replacements in line order, which the left-to-right scan gives. As a guard it skips any replacement that starts before the previous one ended or runs past the line's end. On the conversion side, `musicLine` writes an extra line prefixed with `kAsPlayed`, and only when `settings_.midi` is on and something was silenced. `midiTune` remembers where the last `[V:M]` line began in its output. When it meets a `kAsPlayed` line, it cuts the output back to that point and writes the played version as a `[V:M]` line, bracketed with the current symbols. That means the as-played line has to come after its melody line, which `musicLine` needs to guarantee. It also means that file has to include the header that declares `kAsPlayed`.

Tests should pin down several cases. A lone low note with a length becomes "z" with the same length. An all-low chord with an inner length becomes "z" with that length, and with an outer length becomes "z" followed by it. In a mixed chord only the low notes are dropped. A low first note whose inner length differs from the first staying note's length is kept. A line with no low notes produces no extra line, and neither does a run with MIDI off. The printed melody line stays unchanged in every case.